Atan2 is on the hot path (probably the stretcher's per-bin phase work) and costs two floating-point divisions per call, which is slow, especially when vectorised. It should use only one division and keep its current accuracy and its handling of zero inputs.

Today Atan2 forms t = small / big, guarding big = 0 by dividing by 1 instead. It then picks a sector by comparing t with kTanThreeSixteenths and kTanSixteenth, and shifts t by the centre c as (t − c) / (1 + c·t). That is two divisions in a row. Multiplying the numerator and denominator of the shift by big gives u = (small − c·big) / (big + c·small), which needs only one division. Both can be written as Mad<kFma> calls. The sector tests become small > k·big, which needs no t at all. I prefer this to reusing t in the second step, because any route through t keeps the extra division.

Now the guard has to sit on the divisor. When both inputs are zero, big and the divisor are zero. Dividing by 1 instead then gives u = 0 and base 0, as before. Otherwise big is positive and the divisor is at least big. The comparison rounds slightly differently from t > k, so a point on a threshold may land in the neighbouring sector. I expect AtanSmall to cover that, but it still needs a look. A test should compare against std::atan2 on a dense grid, near the sector thresholds, on the axes and diagonals, with signed zeros, under both kFma settings.